The archive extraction code manages COM-style reference counts by hand. It calls Release on the zip handler in LoadLibrary, wraps the archive in a unique_ptr with a custom deleter in ExtractAll, and pairs new with an explicit AddRef for the output stream handed to the library. Its Counted base also keeps its own atomic counter.

The rest of the suite already shares one reference holder and one count from the platform layer. This file should follow the same ownership rules, so that every reference it owns is released exactly once on every path and readers see one consistent idiom.

In LoadLibrary I cast the handler object to IInArchive7 and query it for kIidInArchive into a raw void*. I release that second reference if it is set, ask for the item count, and then call archive->Release() by hand. ExtractAll does the same job differently, with a unique_ptr and a lambda deleter. The extract callback creates a FileOutStream with new, which starts at 1 for "our reference". It then calls AddRef for the library's reference and stores a raw pointer in m_stream, which it later releases and nulls in the close path. Counted keeps a std::atomic<std::uint32_t> starting at 1. Each of these sites gets ownership right on its own terms, but there are three idioms, and the manual pairs are easy to break when a branch is added.

Another header in the suite now takes Ref and RefCount from platform/refcount.h instead of defining its own. So I include that header here and use the same tools. The handler and the archive become Ref<IInArchive7>::Adopt, because CreateObject already hands over one owned reference. The QueryInterface result goes through again.Put(), reinterpret-cast to void**. Holding it in a Ref releases it whether or not the comparison succeeds, so the explicit null check and Release go away. I keep the comparison against object via again.get().

For the stream, m_stream becomes Ref<FileOutStream> built with Adopt. The reference handed to the library comes from copying the holder and detaching the copy: Ref(m_stream).Detach(). That gives the same two references as before, with no bare AddRef. Closing becomes m_stream.reset(). Storing a new stream into m_stream drops the previous reference through the assignment operator. Before, that would have been a leak if close had been skipped, though the callback probably always closes first.

I considered using RefCounted, as the service classes now do. Counted is different: it takes a heap flag, objects on the stack must never delete themselves, and it returns counts as uint32_t for the 7-zip interfaces. So I keep Counted and only swap its member for RefCount. AddRef returns Add() cast to uint32_t. Release takes Drop() as a LONG, deletes only when the result reaches 0 and m_heap is set, and returns the value cast back. I am assuming RefCount starts at 1 by default; the LZMA streams pass 0 explicitly, which suggests 1 is the default. I still need to confirm that in the header, and I am updating the comment to say the count starts at the creator's 1. I also need to check that Ref's copy constructor accepts a Ref<FileOutStream> through class template argument deduction.

Tests should check three things. LoadLibrary still reports the "does not answer" error exactly when the handler is not the same interface or is not empty. A full ExtractAll leaves every heap stream deleted, with the library's reference released and ours dropped at close. Stack-lived Counted objects such as FileInStream are never deleted when their count reaches zero. A counting fake or a leak checker over a small zip would show whether anything is released twice or never.